In the settings rows, the setting's name and the small value/unit box beside the input do not appear in the large body font the row is supposed to use. They come out in a different font from the input, so each row looks inconsistent. The name and the box should match the row's body-large font, and drop-down inputs should still not build their menus as soon as the row is created.

Right now SettingWidget sets its own font to theme.font(TextStyle::bodyLarge). The comment there assumes the name label, the input and the box all inherit that font when they are made, so none of them gets a font of its own. That holds for the inputs. It does not hold for the labels: under the application's style sheet, QLabel-based widgets probably take no font from their parent. So the WrappedLabel used for _name, and the box (set up with setAlignment and setTextFormat, so likely a label too), show the style sheet's font instead of bodyLarge.

I will set bodyLarge on _name and on the box directly and leave the row's own setFont where it is. Setting the font on each child, which the old comment argued against, would send the drop-down a font change, and that makes it build its menu immediately. That is the cost we want to avoid. Labels have no such side effect, so giving just them an explicit font is cheap. The comment should be narrowed to say only the inputs inherit. A test should check that the name and box fonts equal bodyLarge, both when the box shows a unit and when it shows a value, and that a drop-down's menu is still not built when the row is constructed.